Interning an event set from its action list, and prefetching its slot, go through a packing step that does more work than it needs to. Every call zeroes a 32-word scratch buffer. When the actions are too large to pack, the step also copies them word for word into that buffer, even though they are already in the right layout. Both paths run very often, so this cost adds up. The packing should do only the work it must, and it must still give exactly the same words, hashes and interned ids for every set.

Today `Pack` returns a `PackedActions` by value: a zero-initialized array of 32 words and a `perWord` count. If the largest action exceeds 0xFFFF, it copies all n actions into that array one per word. Otherwise it packs them two or four to a word, depending on whether the largest exceeds 0xFF. `InternActions` and `Prefetch` both call it and then pass `p.words.data()` on to `InternWords` or `HashOf`. The one-per-word case needs room for up to 32 words, because the mask is 32 bits. That is the only reason the buffer is that large. In that case the copy is pointless, since the caller's `actions` array already holds those exact words.

So I'll have `Pack` return only `perWord` and give back a pointer to the words through an out parameter. In the wide case it points straight at `actions`. In the packed case it points at a caller-owned buffer of 16 words. At two per word, 32 actions fill 16 words, so that is the worst case, and packing four per word needs even less. The buffer is cleared with `fill(0)` only on the path that uses it. A reference to the caller's buffer keeps the storage alive for as long as the returned pointer is used. Returning a struct that holds a pointer into itself would not do that cleanly. A mask of zero still takes the packed path and yields cleared words with `perWord` 4, as before.

One risk needs a look. The old buffer always had zeros after the last real word, and now in the wide case nothing follows `actions[n-1]`. I still need to check that `InternWords` and `HashOf` read no more than `EventSetRef::WordCount(mask, perWord)` words, and that `InternWords` copies the words it stores instead of keeping the pointer. Tests should cover sets with actions above 0xFFFF, above 0xFF, and at most 0xFF, including a full 32-bit mask. For each, interning the same set twice should give the same id, and the slot `Prefetch` hashes to should match where `InternActions` lands.